The binary and ASCII STL readers each carry their own identical copy of the code that hands out faces. Both say that facet f uses vertices 3f, 3f+1 and 3f+2, and both paint every face white. Because the two copies can drift apart, a fix to one format can silently miss the other. I want a single definition of how an STL's faces are numbered and colored, used by both readers. Output for every STL file, binary or text, must stay exactly as it is now.

Today `BinaryStl::faces` and `AsciiStl::faces` have the same body. Each resizes its `corners_` buffer to three entries per requested face. For face `first + i` it writes the corner numbers 3(first+i), 3(first+i)+1 and 3(first+i)+2. It points `corners[i]` at that run of three, then fills `colors` with `kWhite`. This works because an STL lists every corner of every facet again instead of sharing vertices, so vertex v is simply corner v % 3 of facet v / 3. The comment above `BinaryStl` already says this. The only problem is the duplication.

I'll move the loop into one free function in this file, placed next to that comment. It takes `first`, the corner spans, the color span, and the scratch vector to fill, and both `faces` overrides become a single call. The caller passes its own `corners_` because the spans handed back point into that storage and have to stay valid until the next call. The helper can't own the buffer, and since `faces` is const, `corners_` is probably declared mutable in both classes, which I should confirm. A shared base class for the two readers would also remove the duplication, but they hold different state and already derive from `MeshParts`. A plain function is smaller and matches the other small helpers here, such as `channel`.

Behavior has to stay the same. That covers the cast of each index to unsigned and an empty span of corners, which yields an empty resize and no writes. It also covers colors being filled across their whole span, with each face's span pointing at its own three scratch entries. A test should read a small binary STL and a small ASCII STL and check that face i gets corners 3i, 3i+1 and 3i+2 and the color white. It should also request faces from a nonzero `first`, so the offset is checked and not just the first batch.